Luxury gift effects never actually show. When a gift reaches the front of the effect queue and would play an SWF animation or a mass-gift formation, the default players end it at once, so the queue moves on and users see nothing. The program's default players should use the real SWF gift view and the GL formation view. Each effect should display over the given parent widget and end on its own. A file that is not a valid movie, or a formation whose icon is missing, must still end quickly so the queue keeps moving.

Right now `GiftEffectPlayers::current()` falls back to a class whose `playSwf` and `stopSwf` do nothing and whose `swfStatus` always returns 0. Its `playFormation` just posts `finished` to the next scheduler turn. The queue treats every effect as done almost at once. That was only meant to last until the views were part of the program. The SWF view (`gifts::GiftUIImageView`) and the formation view (`gifts::EAGLView`, built by `gifts::drawMassGiftEffect`) now exist, so the default should use them.

For SWF I keep a single view in a `QPointer` and create it lazily on first play. I reparent it if a different parent comes in, set its geometry, call `playGiftWithUrl`, then show and raise it. `swfStatus` forwards to `getStatus()` when the view exists. `stopSwf` stops the gift and hides the view but keeps it. The `QPointer` matters because the view goes away with its parent. I would rather not recreate the view on every play, since the status check polls one view.

For formations, the icon path is the png32 directory from `GiftDownload::getGiftPngPathIsCreateDirectory` plus the gift id and ".png". The layout config comes from `FormationTables::shared().getGiftConfigPathname(count)`, and the screen width from `DeviceProfile`. The queue's `finished` callback goes straight to `drawMassGiftEffect`, which probably ends at once when the icon is missing; that needs a look. In `clearFormation` I clear the callback before `stopAnimation`, so a stop forced by the queue does not also report a natural end.

The test installs nullptr so the real players run. It then checks three cases. A GIF renamed to an SWF name should finish within 2000 ms. A formation with its icon should finish within 2500 ms, with a snapshot saved mid-run. A formation whose icon was removed should finish within 100 ms. It also checks that exactly three ends are counted, so no effect reports its end twice.